The JSON file loader takes its path by value, so every caller pays for a string copy that buys nothing. The signature should match how paths are passed elsewhere, as a const reference. The buffer size should also be written in a clearer, explicitly sized form, while reading behaves exactly as it does today.

Right now loadJsonFile takes a std::string by value. The body only calls path.c_str() for openInputFile, so a const reference is enough and saves the copy. Paths in the surrounding code are already passed as const std::string&, so this brings the loader in line. The declaration in the header has to change in the same way, and its comment about reading bytes up to the first NUL and treating an unopenable file as empty text stays as it is. Callers that pass temporaries or literals still compile, since a const reference binds to them. I should still check that nothing takes the function's address with the old by-value type.

In readText, the initial buffer is written as 64 * 1024, which is int arithmetic converted to size_t. I'll write it as size_t{64} << 10 instead. That is the same 64 KiB, but the type is explicit from the start, and it matches the shift style used for sizes elsewhere. The growth and NUL-stop logic stay untouched. A test should check that a file larger than 64 KiB still reads in full and that reading stops at the first NUL.